Start-up currently rejects a racer with no speed steps or no times and stops with the broken-data status. The data format allows such racers, so start-up should accept them and race them. A car without steps should get a top speed of 0. One without times should read the time table {5000} for every gear.

Today readRacerDefinition returns RacerFault::NoSpeedSteps when steps is 0 and RacerFault::NoTimes when times is 0. It does this after the cut check and before the sprite-set check. faultText turns these faults into "has no speed step" and "has no time", and start-up names them and ends as broken data. The format allows both lists to be just their leading 0, so these racers are legitimate. I am removing the two faults and their text outright rather than keeping them unused. I am also rewriting the header comment so it says what an empty list means: a top speed of 0, or the time table {5000} that every gear reads. Whoever reads the list probably has to produce those values, and that needs a look.

Tests that used a missing time as their example of a broken racer have to move to a different fault. The sprite set outside the sprite table is a good one, and the doc example string should become "racer 3 has a cut entry". The racer-data test should expect no problem for a pack of one racer without times and one without steps. A race-flow test should build a demo set where every racer lacks one list or the other. It should enter the race, run it to the scripted quit with status 0, and hit no runtime check.